ReadNumberAt currently skips blanks wherever they appear, so "12 34" at a column reads as 1234, merging a number with whatever follows it after a space. A blank after the first digit should end the number instead. This prevents misread values.

The documented contract of ReadNumberAt is the problem. It starts at the 1-based column and skips blanks (0x20) anywhere, collects ASCII digits, and stops at any other byte. That means "7 8" yields 78, and a number followed by a blank and the next field's digits turns into a larger, wrong value. I want leading blanks to stay tolerated, since right-aligned fields are padded in front. Once a digit has been collected, though, a blank should end the walk just as any other non-digit does.

The header comment changes to state this. The implementation probably needs the matching change, and I still need to check it along with its callers, in case any of them relied on blanks inside a number. The rest of the contract stays as documented: -1 when no digit is collected (all blanks, or a non-digit first) and -1 when the value does not fit a 32-bit signed integer. Tests should cover these cases:
- Leading blanks followed by digits.
- Digits, a blank, then more digits, which should return only the first run.
- A blank-only tail, which should return -1.
- Overflow, which should return -1.